The English lexicons are built from Debian's plain word lists, which hold only about 90,000 base words. Inflected and derived forms that a real dictionary accepts are missing. The lexicons should cover the word forms of Debian's Hunspell English dictionaries, so that ordinary inflected words are recognised.

Today the build compiles each English lexicon from Debian's word lists. The test for these lexicons reads each list with lexc::ReadWordList as UTF-8 and requires more than 90000 words. It then checks that every listed word is found and that words one letter away are not. Those lists lack many forms, so the lexicon misses words a speller should accept. I want the source to be the full set of word forms generated from the Hunspell dictionaries. That set is much larger, so the test's sanity floor goes up to more than 150000 words. The floor guards against the build quietly falling back to a short list. The header comment also has to describe the new source.

The test still reads a plain list, so the expansion probably happens in the build before lexc sees the file. That build step still needs checking. ReadWordList keeps its behaviour of reading the whole file and parsing it. The file reading moves into a shared ReadWholeFile helper, which the Hunspell side can probably reuse. Edge cases include duplicate forms after expansion and non-ASCII forms. The test should keep checking that every form is found and that one-letter neighbours are rejected.